When saving a work file over an existing one, the program refuses only if the file has no write bit for anyone. A file that the current user may not write is still replaced, because renaming into a writable folder succeeds. Such files should also be refused with the existing read-only error.

Today WriteWorkFile stats the target and throws the read-only error only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Take a file owned by someone else that is only group- or other-writable, or one with mode 0644 owned by another user. The mode check passes it, and the save likely goes through a temporary file and a rename, which needs only folder write permission. So a file the user cannot write gets silently swapped out. I add a check of ::access(target, W_OK) so this user's real ability to write counts. I keep the mode test rather than relying on access alone, because access may report writable for root even when no write bit is set.

Status is still set to CreatingArchive before the throw, and the message stays the same. A test should create a target with mode 0444 and expect the throw. It should also cover a file writable by group only, owned by another user, when run as a non-root user not in that group. In both cases the file must be left unchanged. A normal writable target should still be replaced.